When a teammate's pass notice is heard, it is passed over without a word: the hearer takes nothing from it. The sender also has no proper way to compose one. A pass to a named teammate should go out carrying the ball's position and the sender's position, plus the pass velocity for the pass actually made. The hearer should place the ball and the sender as of the cycle before, and record who passed to whom and when. Without this, a receiver cannot react to a pass meant for him.

Right now a message of type SMT_Pass gets no more than a glance on the hearing side. The fault tests hear the type symbol followed by a stray character, and they expect no heard lines and no error. So the notice is treated like my own echo or an opponent's talk. The fault fixture's Valid also builds the pass types from the generic fallback, the type symbol plus symbols of value 9, because nothing composes them. Both pass types, SMT_Pass and SMT_Reserved, carry information a receiver needs, and all of it is thrown away.

I want a dedicated composer, ComposePassMessage(message, type, receiver), for the two pass types, and a matching DecodePassMessage on the hearing side. I am not stretching ComposeSayMessage to cover them, because the pass notice names a receiver. Valid then routes the pass types through the new composer with teammate 9, and the old "passed over without a word" check for pass notices goes away.

The content is as follows. The receiver's number comes first. Next is the ball position, and for SMT_Pass only, the pass velocity taken from PassVelocity. Last is the sender's own position. The hearer dates the ball and sender as one cycle before hearing, the same as other heard state. It then sets passReceiver, passPasser and passTime, with passTime being the current cycle. The velocity is quantized, so 1.5, -0.8 comes back as 1.47, -0.77. The test pins the resulting lengths: 10 characters for SMT_Pass and 8 for SMT_Reserved.

There are several edge cases. A velocity beyond ball_speed_max has to be clamped before encoding, not wrapped, so -9 along x arrives as minus the top speed. Receiver 0 means no teammate. That notice is dropped with the trace "Pass notice from 7 to no teammate (0) dropped": nothing is heard and passReceiver stays 0. Asking the composer for a type other than the two pass types refuses and reports "Get message::unknown type of message: 4". Handing the decoder a wrong type, such as SMT_Me, reports "parse_message::not right type of message:6" and takes nothing.

The round-trip test runs both types through a RoundTripPair. For each type it checks the message length and that no MyError appears. It checks the exact heard lines, with the velocity line inserted only for SMT_Pass. It checks heard_pos_time and heard_vel_time against cycle minus one, and the three pass fields. Separate pairs cover clamping and the dropped notice to nobody, and the two wrong-type calls check the refusal traces. I still need to look over how the hearer's dispatcher routes these types to the decoder, so the existing first-teammate-message-per-cycle rule applies unchanged.